The `convert` command only takes loose files and folders on disk. Our sprites usually ship inside .hpi archives, so today we have to extract an archive before we can convert anything in it. `convert` should accept a whole archive, or a path inside one such as `pack.hpi/sprites/units/tank.quv`. It should mirror the archive's folder layout under `--out`, skip non-image entries, and report missing inner paths by name while still writing the good ones.

The existing folder test shows how `convert` behaves on disk directories. It mirrors each source's relative path under `--out`, writes the sources that work, names the bad ones and returns nonzero. Archives should follow the same contract. A whole archive acts like a folder whose root is named after the archive file, so `pack.hpi` yields `all/pack.hpi/sprites/...`. A path such as `pack.hpi/sprites/units/tank.quv` is split at the archive boundary and the rest is resolved inside it. The cleanest design is to make the source walker enumerate archive entries the same way it enumerates directory entries, rather than adding a separate archive mode or flag. That keeps the output naming, the `--format` handling and the failure reporting on one code path. Entries that are not images, like `readme.txt`, are skipped just as unknown files in folders probably already are.

The edge cases are a missing entry inside a valid archive, which must be reported with its full archive-qualified path, and a mixed argument list where one source is good and one is bad. The test builds an archive with `THpiBuilder` from the existing `sample.quv` and `tank.quv` fixtures plus a text file. It checks that sheet output lands under the mirrored archive folders and that the summary says "2 sources converted", so the text file is not counted. It then runs a second `convert` with one good and one missing inner path. That run should return 1, still write `one/pack.hpi/sprites/units/tank/tank.apng`, and put `pack.hpi/missing.quv` in the error output.